Every move decision in a live encounter recomputes values that depend only on a genome half. These are the behaviour curve's cubic coefficients and the ValI*/SenI* percentages turned into fractions. The trigger lookup also rebuilds the bug's own record list through the world. The genomes and settings do not change during a generation's rounds, so this is repeated work on a hot path. Results must stay identical bit for bit.

Right now `decidir` takes only `nPropio` and recomputes everything. It calls `centesimas` on ValIC/ValIA/ValIP and on SenIC/SenIA/SenIP for every decision, and it calls `evalBehaviour01(g, x)`, which probably rebuilds the Newton coefficients each time. Its `disparador` goes through `DisparoPrevio(w, celda, r, nPropio, mitad, copia, role-1)`, which walks the world's records again. `decidirAmbos` already builds `listaRegistros` for both players, so that lookup is redundant.

I plan to give `decidir` a per-half card, holding a `CurvaNewton` and the val/sen arrays, plus the bug's own `ListaRegistros`. A generation can then prepare one card per cell per half, and `disparador` can use `disparoEnRegistros` on that list. The card type sits in this header next to `decidir` because it holds only what a decision reads, so the header now needs `strategy/behaviour.h` for `CurvaNewton`.

Callers without a prepared generation, such as the previous-generation replays, build a card locally. The ad hoc values override stays in `decidir`, while the degenerate cases where `cubica` is false are handled inside `evalCurvaNewton01`, which also receives the genome half. I need to check whether those cases fall back to `evalBehaviour01`. In player 2's view of player 1's list, the `sucesivas` adjustment must stay a separate copy so it doesn't leak into the list player 1 used for its own trigger.

Tests should compare `evalCurvaNewton01` with `evalBehaviour01` bit for bit across genomes, including ones with coinciding inputs. They should also check that the card path and the plain `JugarPartida` path give the same encounter outcomes.